The single-range parsing in FrameReply calls the text after the "bytes=" prefix `spec`, which hides what it holds: the first byte position followed by a dash. The range code should be easier to read, and clients must see exactly the same responses as today.

After the If-Range check, FrameReply takes whatever follows the prefix in `aRequest.range` and accepts it only if it is non-empty, ends in '-', and has nothing but digits before that final dash. Anything else falls back to the whole body. `std::stoull` then reads the leading digits as `from`. The name `spec` suggests a general range specifier, but the only form understood is "N-", so the string really is the first byte position plus its dash. I am renaming it `firstByte` rather than stripping the dash into a separate string first. That would change what is validated and parsed, and I want no change in behaviour. The combined condition also gets too long with the new name, so I am breaking it before the last `||`.

The logic stays as it is. A start at or past `total` still yields 416 with "bytes */" and the total. A smaller start yields 206 from `from` for `total - from` bytes. A test should pin these down: "N-" within the body, "N-" at and beyond `total`, and forms like ranges with an end or suffix ranges. Those should still get the whole body.